The editor's Flash preview should leave the editor's environment as it found it. Today a preview can leave behind environment switches that are only meant to tune a screen saver's own process, such as the allocator thresholds. The editor later starts other programs, like the 3D engine or a browser, and those inherit the switches. An installed saver, which starts nothing else and runs for a long time, should still get that tuning and keep OpenGL out when it can. The editor must keep working OpenGL for its 3D preview, and anything it launches must see an untouched environment.

The Ruffle backend's tuneHelperAllocator sets MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ with qputenv, unless the user already set them. It does this before the web engine starts a thread, because its helpers read the values at start-up. Its comment admits the values stay for programs started later. Until now that was accepted as harmless tuning. The editor does launch other programs, though, so a preview quietly changes how they allocate memory. The backend probably also sets QT_XCB_GL_INTEGRATION when it keeps OpenGL out of a saver. That one is worse to pass on, because it would reach a program that needs OpenGL. I still need to check exactly where that variable is set.

Unsetting the variables after the engine starts is not an option. The comment already warns that changing the environment later could race with the helpers' reads. So the fix is to decide whether to set them at all. The flag that createPlayer already takes, true only when the host is not EditorPreview, covers exactly this case. I am widening its meaning from "OpenGL for the player only" to "dedicated process": an installed saver, which starts no other programs, can be tuned, have OpenGL kept out, and have its start-up pages released. The editor's short previews get none of this. Its name and comments in the header and in FlashShow change with it. The rule that the first player's value holds for the whole process stays.

The test pins this down. initTestCase records the environment's keys before any preview has loaded the backend. After the previews, the renamed test keeps the OpenGL context check. It then requires each of the three names to be unset unless it was already there at the start. That allows a value the user set, which the code keeps on purpose, and it fails if a preview added one of the names.